Committing the work copy of the camera database on the card is not durable across a power cut. Flushes of the card's root folder after a rename fail silently, the work copy's files are never flushed before they replace "DBFILES", and the commit depends on two separate renames, which FAT does not make atomic. Recovery then prefers an unfinished work copy over the previous database. A commit should either land or leave the old database in place. Flush failures should reach the caller, and logging should not erase the record of what failed.

Today `Remove` and `Move` in XdbCardFolders each call `SyncRoot` after they succeed, and `SyncRoot` returns nothing. It opens the root folder, fsyncs it, and drops any failure, including failing to open the folder at all. The work copy's files are never fsynced. The commit is two renames, and the header admits that a power cut during a FAT rename is not covered. Recovery, with no "DBFILES", restores "DBFILES.tmp" first and removes the backup. Its stated assumption is that a work copy only survives a rename once it has been flushed, and nothing enforces that.

I want `SyncRoot` to return an `XpResult` and to use the platform's `XpSyncDirectory`. I also want a `SyncWorkCopy` that flushes every file of the work copy and then the folder itself. `Move` stops syncing on its own. The caller syncs right after the rename, so that sync is the first one after it and its failure is not lost. `Remove` keeps its best-effort sync.

Where the file system allows it, I prefer `renameat2` with RENAME_EXCHANGE, through `XpSysCalls`, so the work copy and "DBFILES" trade places in one step. EINVAL or ENOSYS map to kXpErrNotSupportedByOs. `ExchangeWithRetries` does not retry that result, which lets the caller fall back to the two renames. Other errno values go through `XpResultFromErrno`.

Recovery changes order. A backup without "DBFILES" means the process stopped between the two renames, before the commit finished. So the backup goes back to "DBFILES", with a root sync, and the work copy is removed. A lone work copy is used only when it is the only copy.

`XdbWriteLogLine` logs failures, and logging can itself fail. It should leave the thread's `XpSysFailure` record as it was, so the log does not replace what it reports. Tests should pin down the errno mapping of the exchange, that an unsupported exchange is not retried, the new recovery order, and `XpSyncDirectory` with and without files, including where the walk stops at the first failure.